A small crafted picture (about 200 bytes) whose EMR_RESTOREDC record asks to restore DC level -2^31 crashes the platform's metafile player during drawing. Such a picture should draw without crashing: that record is skipped and everything after it still appears.

Negative EMR_RESTOREDC levels are relative, and the player probably negates the level to find how many saved states to pop. For 0x80000000, which is -2^31, there is no positive opposite in a 32-bit int. Negating it overflows, and the player crashes on a picture of only 200 bytes. Our filter of records before play probably checks relative levels against how deep the saves go, but it may itself negate the value. That path still needs a look so the lowest level is caught before any arithmetic on it. I would drop just that record rather than refuse the whole picture, because the rest of the file is valid and should still draw, the same way other bad records are left out.

The test builds a metafile with EmfWithRecord(EMR_RESTOREDC, {0x80000000u}) and draws it through ExpectDrawnSafely at 800×600. It then checks that the marker drawn after the record is present, with a count above zero. That shows the record was skipped and drawing went on. Other negative levels that do have an opposite should still behave as before.